When a user presses on a graphed curve in the plane to read off a point, the readout should show that curve's own coordinates. When the pointer comes within a couple of pixels of where two graphs cross, it should show the exact crossing point instead. Users read intersections this way, and a readout that is off by pixel rounding is misleading. This behaviour needs a regression test.

I want a test in the graph builder test fixture that pins down point reading in the plane. It builds two equations, y = x and y = 2 − x, which cross at (1, 1), and runs `plane.work` until `allComplete()` so both curves are finished before any mouse input. Pressing at the pixel for (0.5, 0.5), found through `PlaneMapping::columnOf` and `rowOf`, must put the plane into `DragMode::Reading`. It must also give a readout near 0.5 on both axes. I allow tolerances in `unitsPerPixelX`, one pixel for x and two for y, because a pixel click cannot land exactly on 0.5. The readout should have at least two lines, and the first label should be "x: ". That first point is far from the crossing, so it checks that reading follows the curve itself and not the nearest intersection.

Next I move the mouse to two pixels right of and two rows above the crossing's pixel. The readout must now be (1, 1) to within 1e-9, which proves it snapped to the computed intersection and not to a pixel-rounded point on a curve. Whether two pixels always falls inside the plane's snap radius is something I still need to confirm in the plane code. I end with `mouseUp` so the drag does not leak into teardown. I put this in a separate namespace block after the existing tests to keep it apart from the rebuild-and-index tests.